The Vulkan swap chain always presents with FIFO, so every frame waits for the display's refresh and the SyncInterval passed to Present is ignored. Callers need a way to turn vertical sync off, for benchmarking or lower latency, and get frames shown as soon as they are ready.

Today createSwapchain hard-codes VK_PRESENT_MODE_FIFO_KHR, on the grounds that FIFO is always available, and the SwapChain docs say Present runs at sync interval 1 whatever SyncInterval says. I could honour SyncInterval per call, but a Vulkan present mode is fixed when the swapchain is created. So I make it a creation-time choice: a VSync field on SwapChainDesc, true by default so existing callers keep FIFO. In choosePresentMode, VSync short-circuits to FIFO. Otherwise I query the surface's modes and prefer MAILBOX, which does not tear, then IMMEDIATE, then fall back to FIFO.

I store the result in presentMode_ so create can print the mode the swapchain was made with. I also print it with the adapter in the info output so a run shows which mode was taken. A test should check that VSync true gives FIFO, and that the fallback order holds when MAILBOX or IMMEDIATE is missing.